Printing a listing made from the log's QSOs runs the event loop while it works, so the log can change or close underneath it. Such a print should stop at once instead of reading QSOs that may have changed or gone, and the operator should be told why it stopped.

Today TFprint only hands out rows through GetLine, and nothing tells the print code where those rows come from. When rows are built from a log's QSOs while printing, the run keeps reading them even if the log is edited or freed mid-run. The printing side can watch a log, but it has no way to learn which log, if any, a given listing reads. I'll add a virtual ReadsLog on TFprint that returns null by default. Listings whose rows are their own keep that null and need no change. Listings that read the log override it. I need a forward declaration of TQsoData here, not an include, to keep this header light.

Overrides in the listing subclasses still need a look. So does every in-place edit path, which should end in TQsoData::QsosEdited so that the watcher hears of it. A test should pin down three things. The default listing is unaffected. An edit of the log during a run aborts it with the log-changed message, and a close of the log with the window-closed message. Closing the owner window stops the run with the window-closed message.